When a new reinforcement zone is drawn so that it contains every node of the wall, the created position does not follow the zone the user drew. It takes the whole reinforcement outline less the openings. The stored polygon then covers wall area beyond the zone's own sides, across the bars as well as along them. Only when the zone holds just some of the nodes does it follow the drawn shape. A zone holding every node should be clipped exactly like any other zone, keeping its drawn width across the bars, so the stored region matches what was drawn.

Today `CreaPosizioneDaSelezione` counts the nodes inside the selection. If that count equals `parete.NumNodi`, it calls the local helper `RitagliaContornoIntero`; otherwise it calls `RitagliaZona`. The helper takes the bounding box of `ContornoArmatura` widened by a 1-unit margin and stamps it as a `Cordolo` (band, never widened). It clips that box and copies the resulting polygon and last-point index into the caller's state. The zone the user actually drew is thrown away, so its sides across the bars are lost. The stored polygon becomes the whole outline with the openings slit in. That is the "area beyond the zone's sides" that should not be there.

The fix is to drop the special case and always call `RitagliaZona` on the current position. A zone that already contains every node is an ordinary zone for clipping purposes. I considered keeping the branch and having it build the box from the zone's own corners instead, but that would just reimplement the normal clipping. I delete `RitagliaContornoIntero` outright rather than leave it unused in the anonymous namespace. The zero-node check stays in front and keeps its message. Its old comment existed only to explain its ordering relative to the whole-outline branch, so it goes, and a short comment at the call says why every-node zones are clipped too. The widening used by the clipping is being pulled into a shared `ZonaAllargata` elsewhere, but nothing about it changes here.

The existing test that expected the full outline ring has to be rewritten. With an opening at 30..70 (27..73 with the cover) and bars along x, the zone widens past the outline's 3..397 along the bars. Across the bars it stays at 10..290. The test should pin that every stored vertex has Y within 10..290. It should also check that the even-odd area of the ring equals 394 × 280 − 46 × 46 = 108,204, so the opening is still cut out while the across-bar width is kept.